Opening a group's lock file fails wrongly on some folders. On FUSE mounts with hard_remove, a lock file whose last holder removes it just after we open it cannot be stat'ed. The result is a "not a plain file" failure when it should count as "gone, try the one there now." This matters because saves and tidying should not report a bogus error in that race.

Today openLockFile opens the file and then treats any fstat failure the same as a file that is not regular: it closes the descriptor, sets why to NotAPlainFile and leaves gone unset. The open-time branch already sets gone for a file that vanished between its creation and its opening. On FUSE with hard_remove, though, the open can succeed while fstat on the descriptor fails, probably with ENOENT or ESTALE, once the holder unlinks the file. So a race the caller would retry is reported as a wrong file type.

I'll split the check. On an fstat failure I save errno before close, set gone when it is ENOENT or ESTALE, and report Unavailable rather than NotAPlainFile. Only a successful fstat that shows a non-regular mode keeps NotAPlainFile. The function's comment needs to name this case too. A test should inject an fstat failure with ENOENT and expect gone to be true. It should also check that some other errno gives Unavailable with gone false.